Translucent background fills in the match detail view are drawn as full-size pictures. The test for a very long scorers list only bounds the height of drawn pictures, so an oversized row background fill could go unchecked. The wanted outcome: every background fill, of whatever kind, stays within the table's height.

fillRectWithColorAndAlpha currently gets a shared picture of the whole rectangle from QRV_UI_FillPictures and draws it. A row far taller than the table still gets a picture only as tall as the context it is drawn into. I am replacing that with a direct translucent fill on Graphics. It paints the same pixels as the picture would, and it is recorded under its own name, "FillRectTranslucent". The catch is that the existing test in MatchDetail only loops over "DrawPicture" calls and checks that each height is at most 390. Once row backgrounds stop being pictures, that check would pass without covering them.

So I keep the picture loop, since the table's own background is still a picture scaled to 624 x 390. I add a second loop over "FillRectTranslucent" calls with the same 390 bound, at each scroll position. I also update the comment: the row fill, which used to be as large as the row, now has to stay within the table. The other tests that matched "DrawPicture" lines for fills move to the new call name as well.